The sound facts cache is built and tested as if it must be shared by several threads at once, but in practice it is probably only used from one thread. Guaranteeing concurrent access adds complexity and per-lookup cost for nothing. The cache should be treated as a single-thread object, and the test suite should stop requiring it to work when shared across threads.

Right now TestSoundFacts has a cacheSharedByThreads case. It writes 40 WAV files with different sample rates into a "threads" folder. It then starts four QThreads that each read facts for every path three times and count any sampleRate mismatch. At the end it checks that no mismatch happened and that cache.count() equals the number of paths. That case is the only reason the file includes QThread. Once SoundFactsCache no longer promises concurrent access, the test checks a guarantee that no longer holds. I could keep it but run it on a single thread. That would just repeat what cacheFollowsChanges and the other lookups already cover. Keeping it as written would make it a data-race test, which is not deterministic. It might pass or fail by chance, or pass without proving anything. So I am deleting the test, its slot declaration and the QThread include together.

Deleting it weakens coverage in one area only: concurrent lookups. The single-thread behaviour is still covered. cacheFollowsChanges still checks that facts track file changes and unreadable files, that contentHash empties, and that count() is correct. Before dropping any locking in the cache itself, I still need to check every caller of SoundFactsCache to confirm none of them uses it from worker threads. If one does, it needs its own cache or confinement to one thread. That part is outside this test file.